The report tests convert written ODT and PDF files to text by running an external tool, using a small helper that lives privately inside this one test file. Other UI tests need the same behaviour, so it should live in one shared place that every test can use.

The anonymous namespace defines Run(program, arguments). It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it logs the program, the arguments and stderr with qWarning and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. OdtText and probably the PDF extractor call it. Because it is file-local, any other test that wants a written document's text would have to copy it, and the copies could drift apart in timeout or error handling.

I'm moving it into a shared test header, tests/ui/tool_output.h, and including that header here. That is better than copying the helper or hiding it behind a wider test fixture. The helper's behaviour should stay the same: a failing tool still yields an empty string and a warning, so a comparison against expected text fails and points to the cause. The new header needs a matching source file added to the test build. I also need to check that the name it exports doesn't clash with other names in the heatload namespace, and that the existing report tests still pass.